A debugger's vCont packets are taken too loosely by the stub. An action it does not offer, a malformed signal, a thread that does not exist (such as 3) or a thread id with trailing junk ("-12" is read as "-1") does not draw an error. It is skipped or misread, and the machine simply runs on. A step the user asked for can turn silently into a free run. The wanted behaviour is to check the whole packet first: any bad part gets an error reply and both CPUs stay halted, and only a fully valid packet resumes.

Today contResume walks the packet while it sees ';' and takes one character as the action. If a colon falls inside the segment, it passes the thread to threadOf. It resumes with a step only when the action is 's' or 'S' and the thread is positive. Everything else falls through to resumeContinue. So an unknown verb, a thread that threadOf rejects with -2, or a non-';' character after "vCont" all end in a continue, with no error. threadOf also compares only two characters against "-1", so "-12" counts as "any thread". Once the machine has run on, the debugger has lost its stop point.

I want to validate every action before acting on any of them. Each segment must start with ';'. The verb must be c, s, C or S, and C/S must carry a hex signal that ends exactly at offset 3, which with parseHex is probably two digits. The colon must then sit right after the verb, or right after the signal. The thread goes through threadOf, and any negative result is refused. Refusals reply "E01" and never call resumeWith. Folding the checks into the existing single-pass loop would not work, because it could resume before a later bad action is seen. So I record the first step's thread in stepThread and resume only after the loop ends. In threadOf I compare the whole remainder against "-1".

Edge cases: a bare "vCont" still continues. "vCont;" with an empty action is refused. A thread of 0 or -1 maps to registerCpu. "vCont;c;s:2" steps thread 2, because the first step wins whatever its position. Tests should cover the refusals, such as "vCont;x", "vCont;s:3", "vCont;s:-12" and "vCont;C5", each of which should answer E01 and leave the machine halted. They should also check that "vCont;S05:1" steps thread 1. Whether contActions advertises exactly these four verbs still needs a look.